In the info grid, the value column is fixed at its default width, so a wide window leaves an empty strip to the right of it. Long values such as registered paths are cut off and need the tooltip even when there is plenty of room to show them. The value column should instead take all the width the label column leaves in the grid, and never get narrower than its default width. The row bands should still reach the right edge. Tooltips should still show the whole text of any cell that does not fit.

Right now the grid sets the label column to 2000 twips and the value column to 4200 twips, both converted at the window's DPI. Anything in the client area past those two columns is unused. A band test in this file depends on that: it asserts that client.right - 4 lies beyond the sum of the two column widths, then samples the pixel there to show that the band colour reaches the edge. The result is a grid that looks half-filled, and values clipped well before the edge of the window.

I will size the value column to the larger of its own 4200-twip width and the client width minus the label column. I could have widened the fixed default, but that only moves the gap, and it still fails once the window grows. A computed fill always fits the window. The minimum matters for a narrow window: the value column keeps its usual width and the list view scrolls, instead of shrinking the column until nothing is readable. Using the client rectangle, not the window rectangle, keeps borders and any vertical scrollbar out of the sum. The width probably also has to be recomputed when the grid is resized, not only when rows are filled, and that code path needs a look.

Tests have to follow. The width test should pin the exact value: std::max of TwipsToPixels(4200, dpi) and client.right minus TwipsToPixels(2000, dpi). The band test's assertion that the columns stop short of the edge is no longer true and has to go. Its pixel check at client.right - 4 stays, since the band must still reach the edge.

The tooltip tests depend on text being wider than its cell, and a wider cell can now hold text that used to overflow. The long path in the tooltip test gets a run of 150 'x' characters so it still overflows. The register test elsewhere copies probe_good.dll into a scratch folder with a long name, so the registered path overflows too, and it checks that path exactly. Both tests then still pin that the tip holds the whole text and not a truncated copy.